Paired comparisons in a family verdict ignore the sample's worth setting, while unpaired comparisons honour it. As a result, a paired figure's estimate and adjusted interval can disagree with how the user asked that sample to be weighted. Both kinds of comparison should respect the same setting.

In JudgeFamily, each sample's estimate is computed through one of two branches. If family[i].paired is false, the unpaired branch calls EstimateRatio and IntervalOfRatio and passes family[i].worth. If it is true, EstimatePairedRatio and IntervalOfPairedRatio get only the values, the baseline and, for the interval, alpha. So the worth setting does nothing for paired samples, and their p-values feed into the family adjustment without it. I want the paired functions to take the `a` component of worth as an extra argument, in both the estimate call and the adjusted-interval call, so they stay consistent.

I pass only worth.a rather than the whole worth object. The paired ratio probably needs just that one parameter, though I should confirm what `a` means against the worth type. The paired functions' signatures and any other callers need updating too. A test should check that a paired sample with a non-default worth.a gives a different estimate, p-value and interval than the default. It should also check that the default still matches the current results, assuming the default value is neutral.